When an image format is refused, the error only says "vizmo: image format 'gif' not supported" and never lists what is accepted. When writing, a file whose extension picks no format gets a message that does not name the file. print('-dpng', 'plot') even fails with "vizmo: image format ''", which names neither the file nor a format. The messages should name the formats that work (png, bmp and pcx). When the extension is what decides, they should also name the file. That lets a user fix the call without reading the source.

Right now `load_image_file` rejects an explicit Format with quoted("vizmo: image format", format_text) + " not supported". `store_image_file` puts the extension in place of an empty Format and then treats both sources the same way. So a refusal cannot tell the user whether their Format property or their file name was at fault. An empty extension also yields an empty quoted format. I'm putting the explicit-format wording into one helper, `unsupported_format`, which appends "(png, bmp and pcx are)". Reader and writer then say the same thing. On the writer side I'm keeping the given Format apart from the extension fallback. An explicit bad Format reports through the helper. A bad extension instead gets a message that names the file and says the extension picks png, bmp or pcx. A file with no extension at all says that the file names no format.

Rather than patching the extension message into the old one, I'm separating the cases. The two situations need different fixes from the user, and `print` relies on the extension path. Options like -dpng are not formats, so the file name alone must carry the format. Edge cases to cover are an upper-case extension (plot.PNG), a name with several dots (plot.v2.bmp), and a bare name. No file should be written when the format is refused.

In this test file, the reader checks for gif and tif, and the writer cases where Format is gif (given positionally or through a pair), now expect the appended "(png, bmp and pcx are)". The unknown-extension writer case e.xyz expects "vizmo: image format 'xyz' of file 'e.xyz' not supported: the extension picks png, bmp or pcx". The pair-over-format and missing-value cases keep succeeding as before. A print test should pin the written magic bytes for each accepted extension and the two refusal messages.